When a widget that published batch commands is destroyed while its window is still active, the Convert menu keeps its stale record. "Convert" stays enabled, state-driven items like "Include Audio" stay shown, and triggering them can call into a dead publisher. The record and everything built from it should leave the menus the moment the publisher is destroyed.

The test for run items already covers records following the active window and vanishing with it. It misses the case where the window stays active and only the publishing widget dies. In that case the registry probably still holds the record and its toggle callback. Nothing re-evaluates the menus, because no window change happened. The fix belongs in the registry, which should watch each publisher's destruction and drop the record right away, then refresh the menus the same way a window switch does. Waiting for the next focus change would leave the menu enabled and the callback callable in between.

The test should publish from a child of the window's content with canConvert set and a toggle that counts calls. It should confirm "Convert" is enabled, then delete the publisher. After that it should expect "Convert" disabled and "Include Audio" hidden, and a trigger should leave the count at zero.